The window program the tests launch as a process takes a second start's handover wait from an environment variable, KT_TEST_HANDOVER_WAIT_MS. The tests would rather have that wait short and fixed than configurable through yet another variable. The header comment also repeats what the instance tests describe, and the file has some padding worth dropping. Wanted: a test program whose handover wait is always short, with a shorter header comment that still lists what it prints and what KT_TEST_RUNTIME_DIR does.

Right now main fills kt::ProgramSeams from the environment. The runtime folder comes from KT_TEST_RUNTIME_DIR. handOverWaitMs is overridden only when KT_TEST_HANDOVER_WAIT_MS parses to a positive value, so otherwise the seam keeps its default. That makes a knob the test binary doesn't really need: tests that forget to set it get the default wait, and the header has to document one more variable. I'll set handOverWaitMs to 2000 directly, with a comment saying it is a second start's wait kept short for the tests. A second start then never waits longer than that in this binary. Keeping the variable with a different default would leave the extra knob in place, and the goal is to have one fewer.

The header shrinks to three lines. It keeps the MsgBox, List and Active formats, since the instance tests now point here with "see its main for what it prints". It also keeps KT_TEST_RUNTIME_DIR as the folder for the lock and the socket. The KT_TEST_HANDOVER_WAIT_MS line goes. In StderrMessageBoxes the explicit public: goes too, because a class's members are private by default. That should still compile: present is called through a MessageBoxPresenter pointer, and if the base declares it public the call is allowed whatever access the override has. The blank lines inside the anonymous namespace are dropped as well.

Any test or helper that still sets KT_TEST_HANDOVER_WAIT_MS needs a look. After this the variable does nothing, and a test that relied on a longer or shorter wait could behave differently. The second-start cases should pin down that a start against a SilentListener gives up within the fixed wait and exits with its expected code and stderr line. Starts against a live window should still hand their files over.